Shortcuts are shown with Mac modifier glyphs such as ⌃⌘K and ⌥⇧⌘4, and with key symbols like ⎋ or ↩. On a Linux desktop with a Spanish PC keyboard nobody reads those. Every shortcut a person sees should use the desktop's notation, for example "Ctrl+Alt+Mayús+4" or "Super+Ctrl+K".

Right now `hotkeys::display` builds the text from the glyphs ⌃⌥⇧⌘, in that order, then the key. The key comes from a symbol table (↩, ⎋, ⌫, ⇞, ⇥…) or, failing that, its upper-cased name. `key_equivalent_text` already writes desktop-style words like "Ctrl+Alt+Shift+4", but it builds them on its own path. So the app shows two notations. The mapping is not obvious: "cmd" is the Ctrl key, "opt" is Alt and "ctrl" is Super. I will make one modifier writer, in the order Super, Ctrl, Alt, Mayús. I will also replace the symbols with the labels printed on a Spanish keyboard (Intro, Esc, Retroceso, Supr, Inicio, Fin, Re Pág, Av Pág, Tab). The arrows stay. Both `display` and `key_equivalent_text` will go through it, and `key_equivalent_text` will then write Mayús instead of Shift.

The stored text such as "ctrl+cmd+k" stays as it is. Only what people read changes, so config files keep working. Text that does not parse still comes back unchanged, and empty input still gives empty. A unit test should check that every entry in `key_table` has its label. In the interaction script, the check messages that quote shortcuts need the new notation, "Super+Ctrl+K" and "Ctrl+Alt+Mayús+4", while the asserted specs stay the same.